The uploader decides whether it is in low-power mode by asking one process-wide thermal monitor. Tests can only fake thermal pressure by re-pointing that global monitor at a temporary directory, refreshing it, and then remembering to reset it. If a test fails halfway, the reset is skipped and the state leaks into later tests. Callers should be able to give an uploader its own thermal monitor. The machine's monitor stays the default when none is given, so existing callers keep today's behaviour.

Today `TLYUploader::lowPowerMode()` checks `supportsThermalNotifications()` and then compares the static `ThermalStateMonitor::thermalState()` against `Nominal`. The uploader tests drive this through `setRootForTesting(...)` plus a static `refresh()`, and they must finish with `setRootForTesting("")`. The state lives in one never-destroyed static monitor, so every test shares it. An early return or failed assertion leaves the root pointed at a temp directory that is about to vanish. The monitor is also being reworked into instances, with `ThermalStateMonitor::system()` for the machine and `create(root)` for a given root, so the static `thermalState()` call has to go anyway.

I plan to add an optional `std::shared_ptr<platform::ThermalStateMonitor>` parameter to `initWithQueue` and `create`, and a required one to the Passkey constructor. It defaults to nullptr, so existing callers compile unchanged. The constructor resolves nullptr to `ThermalStateMonitor::system()` and stores the result in a const `thermal_` member, which means `lowPowerMode()` never has to check for null. I considered an instance-level testing hook that swaps the root, but that is still a global knob. Injecting the monitor is what makes each uploader independent. The thermal-state notification observer stays as it is. It still listens on the default notification center, and whether a per-instance monitor posts there is something I still need to check in the monitor's own code.

The test fixture creates a monitor under `root().file("thermal")` and passes it to the uploader. The tests then call `thermal_->refresh()` and drop all the set/reset lines. The tests should confirm three things: a directory with no thermal zones reads as nominal, so the default 3600 s timeout applies; crossing a passive trip point turns on low-power mode and drops the current session; and nothing needs restoring afterwards.